The list command reads every task of the project into memory, filters it, and only then prints the JSON. On large projects this holds the whole listing at once. The command should emit the same JSON while keeping only a page of tasks in hand at a time.

Today ListProjectTasks goes through walkPageLists, which keeps every page as it is read, joins the pages at the end, and returns the full vector. The list command then filters that vector and hands it to printJSON, so peak memory grows with the size of the project. To fix that, the client needs a per-page entry point. I will pull the walk itself out into forEachPage, which passes each page that has items and stays within the item bound to a callback along with totalPages. walkPageLists then becomes one caller that collects those pages, and the per-page query moves into a shared taskPageQuery helper. ListProjectTasks stays exactly as it is for its other callers.

The streaming walk has one tricky property. A failure arrives only after the earlier pages have already gone to the callback. The header comment must say this, and the command must gather into a buffer and write nothing until the walk succeeds. A listing failure has to outrank a filter failure, and an encoding failure comes after both. The output bytes must match what printJSON gives for the whole list, and a test should pin that down. The same test should also check an empty result, the ordering of failures across pages, and that the page bounds are still enforced.